Today the staleness check for MEK.IDX, CHS.IDX and the poly index can only be exercised through real files on disk, and so can the parsing of name-index records. I want both to be testable on in-memory bytes, so that each stale reason and its exact message is pinned down without building archives and index files for every case. The messages and outcomes must stay as they are.

Right now indexStaleReason does everything inside its loop. It reads the first IndexHeader::size bytes of each index file with readFilePrefix, reports a short prefix as "has no complete header", compares the magic, then compares the stored find-data against the archive's creation time, last-write time and size. The record parsing has the same problem: it sits in an anonymous-namespace readRecords that takes a path. I'll pull the header judgement out into indexHeaderStaleReason, which takes the kind, a span of the file's first bytes and the archive's FindDataRecord. indexStaleReason keeps only the "is missing" case and the archive lookup. I'll also expose nameIndexRecords on a byte span and rename launchList to launchSelectionList outside the anonymous namespace, so tests can reach both. Passing the whole file into the header check, rather than exactly the header, keeps it simple: it copies only the first kIndexHeaderSize bytes.

The test builds a header with magic "MEK" and the archive's find-data, then appends 15 bytes. It should pin down several cases. The file is current for Mek. That tail is less than one record, so nameIndexRecords returns no records. Judged as Chassis, the file is the wrong kind. Cut to 323 bytes, it has no complete header. An archive size of 1367 makes it stale. Replacing byte 3 with a space breaks the magic, which shows the terminator counts as part of the magic comparison.